The canvas line benchmark compares the raster canvas's drawLine against a hand-written QPainter loop that draws the raw mapped coordinates, not the pixel-snapped segments the canvas actually draws. Its two benchmarks also have their own names that the other drawing benchmarks don't follow. So the ratio it reports isn't like-for-like, and the results can't be read alongside the rest of the suite. Please make this benchmark measure the 196 000-segment chain the same way as the other drawing workloads, against the same Qt references, under one workload name the reporting script can read.

Today this file defines two benchmarks. BM_RasterCanvasDrawLine feeds every precomputed segment to a RasterCanvas. BM_BareQPainterBaseline opens a QPainter per iteration on a black RGB32 image and draws each segment as a QPointF line through CanvasMapping::toPixelX/toPixelY. That baseline never snaps to pixels, so Qt draws different geometry from what the canvas draws, and the ratio is partly a comparison of two different pictures. Each benchmark also sets its own millisecond unit and its own name.

The shared support header now holds what the drawing benchmarks have in common. It records what a drawing emits, provides the two QPainter baselines over the same pixel-snapped segments the raster canvas draws, and registers names as "<Workload>/program", "/batched_drawLines" and "/per_segment_drawLine", which scripts/bench.sh reads to print ratios. The clip benchmark already goes through bench::registerDrawing. So I reduce this file to a drawing function, sineChain, that takes any Canvas and draws the chain in kWhite, and I register it once as "CanvasChain196000Segments". I could keep a local baseline and just fix its snapping. But then this file would carry its own copy of the snapping and would drift from the shared baselines. A single drawing function run through a recording canvas keeps all three columns on the same segments.

The segment table stays a function-local static, computed on first use, so the sine isn't timed. sineChain relies on that too. Registration happens in a namespace-scope initialiser that runs before main, so whatever registerDrawing does at registration, probably recording the pieces for the baselines, runs outside any timed loop. That is worth confirming in the header. The includes shrink to cmath, vector and BenchSupport.h, and `using namespace moyan` replaces the single CanvasMapping alias. What needs checking afterwards is that the three names show up in the benchmark list and that bench.sh prints this workload's ratio to batched_drawLines.